Parsing of server records in the dk game state works by hand-computing byte offsets and checking sizes before each little-endian load. In FlagSeat and LoadStateBlock this is repetitive and easy to get wrong. The same manual pattern is being retired across the client. The wanted result is for these two functions to read their records through the project's shared bounds-checked reader, so every record follows one convention. Results for good and short input must stay the same.

Right now FlagSeat wants at least four words, (CHAIR_WORD + 1) * 4 bytes. It loads the chair from word 3 with detail::LoadI32, returns -1 if the record is short or the chair is invalid, and otherwise sets SEAT_FLAG on the seat's flag word. LoadStateBlock copies min(bytes.size() / 4, block size) words with platform::LoadU32LE and casts each one to int32_t. Both functions do their own offset and length arithmetic. Other parsers in the client are moving to a shared reader that tracks position and records whether any read ran short. I'll use that reader here too and no longer need ByteOrder.h.

For FlagSeat I read four words and take index 3. I check Ok() and IsValidChair together, so a short record still returns -1 before any write to m_state_block. For LoadStateBlock I keep reading while there is room in the block and at least 4 bytes remain. Trailing bytes that don't make a whole word are ignored, as before. Tests should cover: a 15-byte record gives -1 and leaves the block untouched; a 16-byte record with a valid chair sets the flag; an invalid chair gives -1; a state buffer with a partial last word loads only the whole words; a buffer longer than the block stops at the block's size.